When the support chat's web view loads into the main window's corner, the window can lose keyboard focus. After that, keys typed on the home screen, such as a search, stop reaching it. The main window should keep the keyboard while the chat attaches. This needs an end-to-end launch test that guards against the regression.

When the chat's web view is placed into the main window, Qt rebuilds the native window. With no window manager running, nothing hands focus back, so the keyboard can stay on some other window and the home screen's typing is lost. The fix probably belongs in the chat attach path: after the reparenting, the main window should get activation or focus back. I would not try to avoid the native rebuild, because the web view seems to need it. Whatever restores focus still needs a look in the chat and host code.

The test I want runs the whole app through launchToHome and waits for the log line "The support chat is loaded and listens for messages". It then polls for up to 20 seconds until mainWindow is non-empty and equals focusedWindow. If it fails, the message prints both names. Checking only once could catch a moment during the rebuild when focus is briefly elsewhere, which is why it polls. The test finishes by checking that terminate returns 0.